The two market-data libraries' tests of long instrument ids each carry the same long run of calls. First, every long-id case is called through SubMarketData and UnSubMarketData, and both calls must return -1. Then the longest id that fits is subscribed, its market ticks once, and it is unsubscribed. A logout closes the run, and the sub and unsub answers are checked under the whole id. The two copies can drift apart. The run should be written once in the shared long-id test support and used by both libraries' tests, with the same checks as today.

Today the Morix test and the Zenq mduser test each spell out the same sequence inline. For every TLongIdCase they build an IdArray and expect -1 from both SubMarketData and UnSubMarketData. Then they subscribe the longest id that fits (kId30 for Morix, kId40 for Zenq) and wait for the first "depth " line. They tick the exchange, wait for the second depth, and unsubscribe. Last they send a logout whose answer shows that everything earlier on the dialog flow reached the front. The final checks are that the spi log holds exactly one "sub <id> 0 #0 last" line and one "unsub <id> 0 #0 last" line. Only three things differ between the two copies: the api and spi types, the logout record type (CMorixFtdcUserLogoutField or CFTDZenqReqUserLogoutField), and the cases and longest id.

I'll move the run into the shared header that already holds IdArray and LongIdCases. It becomes a function template over TLogout, TApi and TSpi. The logout type has to be given explicitly because nothing in the arguments lets it be deduced; the api and spi types are deduced. The function also takes the CTestExchange it has to tick, so the header needs the TestExchange include. I could have tried a common base for the spis, but the two libraries' callback classes are unrelated. The only thing the helper needs from the spi is its `log` member with WaitFor and Matching, so duck-typed templates fit best. The record-specific checks stay in each test: the Morix depths and the Zenq records, each counted as two entries and each carrying the whole id.

The helper uses ASSERT macros, so it returns void, and a fatal failure inside it only returns from the helper. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops and does not go on to inspect a log left half-finished. SCOPED_TRACE with the case label stays inside the loop, so a failing case is still named. Morix builds its case list by adding a 40-character case to LongIdCases(kId31), while Zenq passes LongIdCases(kId41) straight in. Taking the cases as a vector keeps both of these working.

Beyond that, the tests should keep checking exactly what they check now. Every oversized call must be refused whole with -1. The longest id must give one sub answer and one unsub answer under its full text, and two market records must arrive, each carrying that id. I also want the header comment to say that this support now holds the calls of both libraries.